When playback uses OpenGL, resting the pointer over the video picture in the main window never brings up the application's hint, and files dragged onto the picture are not taken. The picture should behave like the rest of the window: it should show the hint on hover and play a dropped file.

The video surface is moving from a QOpenGLWidget to a QWindow of its own, embedded through createWindowContainer, so that mpv renders into a native window. That native window is outside the widget event flow. Qt's tool tip events, leave events and drag-and-drop on widgets no longer reach the picture. The player control will therefore watch for pointer pauses itself, using a single-shot 500 ms timer, and emit PictureHovered with a global position. It will also forward Leave to the container and hand drag events to the top-level window. On the main form, CreateControls only has to connect that signal and ask AppHint to show the hint for the form at that point.

I go through AppHint rather than QToolTip so the hint keeps the application's own styles. I guard against AppHint being null, against hints being switched off through ShowHint(), and against the form having an empty toolTip(), so nothing blank ever pops up. A test under Xvfb should send a mouse move to videoSurface() and expect the hint window to become visible. It should also send drag-enter and drop events with a local file, and check that the drag is accepted and the player's FileName ends up as that file.